When a test runs orlent-cli as a child process and the program hangs, the test suite hangs with it and never reports anything. Child runs need a time limit. A run that overruns should be killed, including anything it spawned, and the failure should say that the time ran out.

Today RunProcess takes a program, its args, a working folder and extra environment entries, and it waits for the child to finish. Nothing bounds that wait, so one stuck orlent-cli run stalls the whole test binary. I am adding a `limit` parameter of type std::chrono::seconds, defaulting to 60 seconds. Putting it last with a default means existing callers keep compiling unchanged, and a test that needs more or less time can pass its own value. Killing only the direct child is not enough, because anything it started could keep the output pipes open. That is why the child should get its own process group and the whole group should be killed.

When the limit ends a run, a signal ends the child, so exitCode stays -1. `err` gets a note about the time limit so the failure explains itself. The implementation file needs the group setup, a deadline-aware read loop and the kill. Its current spawn and wait code still needs a look. Tests should check that a sleeping child is killed near the limit, that the exit code is -1, and that the note appears in `err`.